The file-race tests cover a file put at a save's name just before the move, and a pipe or link put at a file just after the reader looks at it. They do not cover the save's own temporary: a link or a pipe put at the temporary's name just after the save has looked there. In that case the save must refuse with a clear message. It must leave what was put there alone and not write through a link to another file. The player's current file must stay as it was. This should be pinned down by a test.

The race tests use this program's own lstat and renameat2, which stand in front of the system's. A case arms them by setting g_looked_at to a path and g_after_look to an action, and the action runs once, right after that path is looked at. Otherwise the calls pass straight through. The save looks at the temporary's name (the target plus ".tmp") before using it. That look is probably there so a leftover from a crash can be cleared. Between that look and the create, another hand can put something at the name. None of the current cases probe that moment.

I want one test that runs the case with a link pointing at a separate "victim" file and again with a pipe, so I loop over both under SCOPED_TRACE. Each pass calls disarm() and reseeds the target with "old". At the end of each pass the planted thing is removed so the next case starts clean. The expected outcome is this: the create finds the name taken, the save looks again, and since what stands there is not the game's own leftover it stays and the save is refused. The refusal reads "Can't create file '<temporary>': it is <what>, which is left as it is". For a link, <what> is "a link to '<victim>'", and for a pipe it is "a pipe". I still need to confirm that the save path words its refusal exactly this way for both kinds.

The test has to pin down several things. The planting really happened, because otherwise a pass proves nothing, so I assert planted after the call. What was put there still stands, and lstat of it is not a regular file. The target still reads "old". After both cases, the victim still reads "precious", which shows nothing was written through the link. The file's opening comment lists the moments these tests reach, so it should name this new one as well.